Opening a document that another program rewrites in place while we read it (a sync client, or rsync with --inplace) is not covered by any test today. The existing test only checks that a document changed during the read is refused. We need a test that rewrites the file over and over during opens. Each open must end either with the records exactly as saved or with the error "The file changed while it was read." It must never crash or read freed memory. The sanitizer build should exercise this path many times, so that a race here cannot go unnoticed.

SVDocument::decode already refuses a file that changed during the read, and the neighbouring test pins that message. That test covers a single change, though. A real sync client rewrites the whole file repeatedly while the side-by-side decode is running. In that case the reader can meet a half-written archive, an array of a different length, or bytes that look valid and are wrong. One case stands out: the records vector is sized from the first count, but decodeArrayOfObjectsConcurrently reads the array again. A grown array can then hand out an index past the end, so decode has to skip such indices and let the final check fail the read.

I am adding a Document-level test rather than relying only on the lower-level KeyedArchive one, because the concurrent path through SVNetwork::initWithCoder is where the damage would happen. The test writes 400 records with varied BSSIDs, channels and RSSI values, so the file is large enough for a rewrite to land mid-read. It then builds a set of rewritten versions with the shared support helper and runs 80 passes. In each pass a RewrittenFile keeps cycling those versions into the path while decode runs.

A plain "decode succeeded" check would let wrong data through, so the assertion compares a textual summary built from the saved list. The summary covers each network's BSSID and channel, plus every sample's RSSI and timestamp in milliseconds. A successful read must match that summary exactly. Any failure must carry the exact changed-file message. I use ASSERT with the pass number so the first bad pass stops the test and names itself. The sanitizer build is what catches use-after-free or out-of-range writes; the assertions only catch silent corruption.